Opening a track on the Media Foundation device runs the decoder's open on the caller's thread. If a source reader hangs there, or hangs while it is destroyed as a track closes, the whole application freezes. The very first open is also slow, because Media Foundation starts its decoders only when first asked. Opening and closing tracks should never hang the caller: a stuck reader should turn into a failed open (a hardware error) after a bounded wait. A user's first open after the window shows should not pay the decoder start-up cost.

Today `MfMediaDevice::Open` calls `MfDecoder::Open` directly and hands the result to a `Track`. That track owns the decoder through a `unique_ptr`, so the decoder is destroyed inline when the track goes. Both the open and the teardown therefore run on whatever thread calls into the device. A reader that blocks in either one blocks that caller with no limit. The device also keeps `library_` as a `unique_ptr` and relies on member order to shut Media Foundation down after the readers.

My plan is to move every reader call onto one worker that can be waited on with a limit, the `TimedWorker` `readers_`. Open becomes a `Run` with `kLongestOutputWait`. If it does not finish in time I return `MCIERR_HARDWARE` and leave the call to finish on its own. The result lives in a small shared struct, so the late call still has somewhere to write. I considered a plain `std::thread` per open, but that gives no ordering: a close and a later open of the same file could race. A single worker keeps the calls in order. The test pins that down: a hung call fails its own caller, and the calls queued behind it and after it still run in order.

Because a forsaken call may outlive the device, member order can no longer keep the library alive. `library_` becomes a `shared_ptr`, and the open and warm-up tasks capture it by value. Closing a track posts the decoder to the worker wrapped in a `shared_ptr`, so the track's destructor returns at once and the reader is released on the worker thread. A lambda that captures a move-only `unique_ptr` cannot go into a `std::function`, which is probably what Post takes. That is why I wrap it.

For the cold start, `SetNotifyWindow` posts `MfDecoder::WarmUp` to the same worker. The first real open then queues behind it and finds the decoders ready. The timing tool should pump messages for a moment after setting the window, so the warm-up runs before it times any calls, the way a user's first click comes a moment later. The header must include `timed_worker.h` and declare `readers_` after `output_` and before `tracks_`.